The upload client and the login client each carry their own copy of the logic that reads a reply body up to a size cap. Both copies should share one helper that behaves the same way, so the cap rule stays identical and is fixed in one place.

Today `DataUploader::takeBody` and `LoginClient::takeBody` each work out how much room is left, which is the limit plus one minus the current body size. Each reads at most the smaller of that room and `bytesAvailable()`, appends it, and then treats a body larger than the limit as oversized. The reasoning comments are duplicated too. I'll move this into one function beside `networkAccess()` in the network access code. It takes the reply, the body and the cap, and returns false once the body is larger than the cap. Its header comment keeps the rationale: one byte over is enough to know, and never read more than has arrived. I'll also add a guard so it only reads when the room is positive. That way a body already past the cap never asks `read` for zero or a negative size.

The callers become one-line checks that still call their own `dropOversized`. This file needs `<algorithm>` for `std::min`. `LoginClient` no longer uses it. `DataUploader` still needs a look to see whether it uses `std::min` anywhere else. The header needs a forward declaration of `QByteArray`. While I'm in this file I'll tidy the brace style on `BoundedAccessManager`. A test should pin down several cases. A body that reaches exactly the cap returns true. One byte more returns false. The total never goes past cap + 1 even when more has arrived. Only what is available is read. A body already over the cap reads nothing.